Recorded sessions written by the capture tools hold JSON records where the device gave no bytes back. Such a record has "raw" null or absent, plus a "verdict" and an OS "error" code. The answer table should replay what was actually seen. A closed connection plays back as a close. A receive failure with connection reset plays back as a reset, with code 104, or 10054 when recorded on Windows. Everything else stays silent. Records that are not valid JSON, or whose fields have the wrong type, should still be refused, with a message that says exactly what is wrong.

Today the record reader in the answer table is narrow. It refuses any nested object or array outright with "nested objects and arrays are not taken". It reports trailing junk only as "text after the object". That is too coarse for the records the tools produce. I want a full JSON parse first. Its error text then goes into the reason, after "bad record: parse error at line 1, column 18: …". The type checks happen after parsing and name the field, so an array in "raw" reads as "\"raw\" is not a string or null". The duplicate-key check ("key \"command\" given twice") and the "no \"command\"" message still hold. An ordinary parser would quietly keep one of the two values, so I probably need to catch duplicates while parsing rather than after.

Next comes the new meaning of a record without an answer. When "raw" is null or missing, the rule's kind comes from "verdict" and "error". A "closed" verdict gives Close. A "receive-failed" verdict with error 104 or 10054 gives Reset, since both mean the peer reset the connection, one on Linux and one on Windows. Other cases give Silent: receive-failed with 110 or null, send-failed even with 104 (the device never answered), and no verdict at all. A send failure says nothing about how the device answers, which is why send-failed stays silent. "error" has to be a whole number or null. A string such as "104" is refused, not coerced.

The tests should pin the full parser error text, the per-field type messages, and each verdict and error pair mapped to its kind. That includes a Windows record that leaves out "raw". I check the kind on the first rule after the line is accepted. The replay side probably also needs to handle Close and Reset, and I still need to look at that.